The command-line tool can compute a drawing's positions (`animacalc calcul`) and render a film (`animacalc film`). It cannot turn the results already computed into the outputs users actually keep. Today the only way to get a spreadsheet of the results, or a plot of one quantity against another, is through the GUI. That blocks scripted and batch work.

Two new command words are wanted. One writes the workbook of a drawing's results file. The other plots one or more named series against another series or the position number, as a PNG or SVG image. Both should follow the existing conventions for messages, exit codes and help.

The command parser currently knows two words, `calcul` and `film`, each described by a `Mot` that holds the options taking a value and the required ones. `analyse` rejects any option given twice. It also always insists that exactly one of `--fin` and `--incr` is present. That suits both current words, since both vary the driving dimension. `estMotDeCommande` and `commande` dispatch on those two names only, and `aideLigneCommande` documents only them.

The two words I want, `tableur` and `courbe`, vary nothing: they read the results file that `calcul` leaves beside the drawing. Under the current `analyse` they fail at once on the `--fin`/`--incr` rule. `courbe` also needs to accept `--serie` several times, which the duplicate check forbids. So the gap is in the parser's assumptions, not only in the missing words.

Rather than giving the new words their own parser, I will extend `Mot` with a list of options that may repeat and a `variation` flag, and make the `--fin`/`--incr` rule conditional on it. `Arguments` keeps its single-value map, so `a["--serie"]` still yields the last value. I will add a `tous` map that collects every value of each option, and `courbe` reads its series from there. Forking the parser would duplicate the handling of the drawing argument, required options and error messages. The exit codes and help text would then drift apart between words.

Both commands need the results loaded. I will share a small `litResultats` helper. It derives the `.pdx` path from the drawing's directory and base name, and reports clearly when that file is missing, telling the user to run `animacalc calcul` first. It then calls `calculs::LitFichierCalculs` and sets `NbPos` and `ResultatsEnMemoire` as the GUI probably does after loading.

`tableur` defaults its output to the drawing's base name with `.xlsx` and delegates to `exportation::ecritClasseur`.

`courbe` validates everything it can before touching the file, returning exit code 2 for bad arguments:
- `--taille` must match LxH with each side from 100 to 8192, defaulting to 800x500.
- `--sortie` must end in png or svg, compared case-insensitively.

When `--en-fonction-de` is absent, the abscissa is the driving dimension if it exists among the series, otherwise `courbes::kPosition`. If `courbes::construit` refuses, for example because a series name is unknown, the error lists the available series keys plus "position" so the user can correct the call. The chart is deleted after export whether or not the export succeeded. Success prints a message and then the absolute path on stdout, like the other words.

Other files have to follow:
- The header gains the two declarations and usage lines.
- The includes for `classeur.h`, `fichier_resultats.h`, `trace_courbes.h` and `QChart` are needed here.
- The help text gains both usages and a paragraph each.

Tests should pin down several things:
- `tableur` fails with code 1 when no results file exists.
- `tableur` writes a readable workbook after `calcul`.
- `courbe` accepts repeated `--serie` but still refuses a repeated `--sortie`.
- An unknown series yields code 1 with the list of names.
- A bad extension or size yields code 2.
- `calcul` still demands exactly one of `--fin`/`--incr`.